The countdown splash window has problems that show up for both maintainers and users. Its caption is the placeholder "Form1", which appears in window lists and is read aloud by screen readers. Its labels, the splash picture and the countdown line, carry no accessible name or description, so assistive technology cannot say what they are. The class and its timer slot also have opaque names that make the code hard to follow. The window should have a meaningful, translatable caption "倒计时", and each label should have an accessible name and description. The countdown behaviour must stay exactly as it is.

Right now the countdown window's constructor sets the title to the literal "Form1". It builds two labels, Picture1 and daojishi, gives them geometry, a pixmap and text, and sets nothing for accessibility. A timer named jishi fires jishi_Timer every second. Form_Load sets the start text and starts the timer. After ten ticks, jishi_Timer opens the main window once and closes the splash when the main window is visible. The class itself is called zairu. None of these names says what the thing is, and the caption is a leftover placeholder.

I want to fix what the user meets: the caption and the missing accessible metadata. While I'm in here I also want to rename the C++ identifiers so the code reads clearly. The class becomes CountdownWindow. The slot becomes tick. Form_Load becomes startCounting. The member pointers get m_ prefixes, with a comment that keeps the old control names next to them. User-facing strings go through tr() so they can be translated. The picture gets the accessible name "启动画面", and the countdown line gets "倒计时" with a description of the seconds left before the main window opens.

I considered also renaming the object names, "zairu", "Picture1", "daojishi" and "jishi". I'm keeping them. Tests and possibly other code find the children with findChild by those names, and changing them gains nothing for users. The test keeps asserting objectName() == "zairu" to lock this in. Only the C++ symbols change.

The counting logic must not move. That includes m_count and the m_mainOpened guard, which makes a late tick do nothing and keeps "0" on the label. It also includes deferring the close until the main window is shown through the event filter. The opensMainOnce test covers re-entrant ticks while the main window loads. That test calls the slot directly, so every call site in it needs the new name tick. The same applies to countsDown. The label() helper takes the window by type, so its signature changes too. Anything else that constructs the splash, probably the program entry point, needs its type name and include checked as well.

The tests should pin down three things. The window title becomes "倒计时" instead of "Form1", with a short note that the placeholder is gone. Every control row in the controls data table has a non-empty accessibleName and accessibleDescription, checked in the same loop that already checks geometry and parent, so a future label can't slip through without them. The window keeps its existing splash-screen and frameless flags. The picture and countdown-text tests stay as they are apart from the renames, which confirms the rename left no behaviour behind.

One edge case: tr() returns the source text when no translation is loaded, so comparing against the Chinese literal stays stable in tests. Since the window is a SplashScreen, whether the title ever shows in a taskbar depends on the platform. Assistive technology reads it regardless, which is reason enough to set it properly.